When frames with different colour tables are merged into one shared table, the conversion done in a single pass and the conversion done in two passes build that table in their own ways. Nothing guarantees they write the same file, and the rule for where each colour lands is only loosely described. I want one exact rule for placing every colour, followed by both paths, so the output bytes never depend on which path ran. The first frame should keep its indexes, and a file with a single table should convert exactly as it does without a shared table.

Today the one-pass path maps each frame through `LiveTable` with `mapLiveFrame`. The first frame keeps its indexes, and each new colour takes a slot the first frame does not use, preferring a slot where the first frame's table already holds that colour. The two-pass path keeps `firstTable` and `firstUsed` from its first pass and probably builds its table by a separate route. So the two paths likely disagree on where colours land. `mapLiveFrame` also mixes two kinds of failure: a colour that finds no free slot, and a heuristic that gives up when a second table meets a table more than half full. That heuristic has nothing to do with slot placement.

I will write the rule down exactly and use it everywhere. Colours are handled frame by frame and index by index. The colour at index i goes to slot i if that slot is taken and already holds it. Otherwise it goes to slot i if the slot is free and holds it. Otherwise it goes back to its earlier slot, then to the lowest free slot holding it, and finally to the lowest free slot. The rule fails only when no slot is free. Rather than give the two-pass path its own algorithm, its first pass will run this same rule into `exactTable`, so it builds exactly what the one-pass path would have built. I will pull the half-full check out into `secondTableFindsHalfFull`. Then `mapLiveFrame` is purely the rule, and it sets `failed` when no slot is found. The one-pass caller in `writeFrameThroughLiveTable` checks the heuristic first, and giving up there still leaves the two passes to write the same bytes.

The tricky case is a first table that holds one colour at several indexes. The second step can then reserve duplicate slots and run out of room even though the frames use at most 256 distinct colours. For that case, a `oneSlotPerColour` mode skips the second step, and the rule can then never fail within 256 colours. The first pass keeps a second run, `exactTableOneSlot`, in that mode. The fallback therefore exists without a third pass, as long as each run still fits. Probably `secondTableFindsHalfFull` needs to update `secondTableSeen`, which is why it takes a non-const `LiveTable`.

The code that consumes `firstTable` and `firstUsed` in the two-pass path needs updating to read the chosen `LiveTable`, and I still need to check how it picks between the two runs. Tests should show that one-pass and two-pass conversions of the same file write identical bytes. They should also show that a single-table file is unchanged, and that a first table with duplicate colours falls back to one slot per colour and succeeds. Finally, they should show that more than 256 distinct colours sets `failed`.